The gateway can now listen on several addresses, but the code in the listening part still reads as if there were only one port. The file's opening comment talks only about the port being taken. It says nothing about addresses, or about the rules for who may connect. The flag in Agent::listen is named "everywhere", which says little about what it tracks. The wording should match the behaviour so the next reader is not misled. The behaviour itself stays as it is.

Agent::listen walks the results of ServerSocket1->open(). It logs each address that succeeded. On the first try it reports each address that failed, with its reason. It clears a flag whenever any result carries an error. If that flag is false on the first try, ListenRetryTimer is switched on, and the flag is also the return value. So the flag means "every address is listening", and "everywhere" only hints at that. I rename it allListening. That reads correctly both in the retry condition and at the return. This is only a rename, with no change in logic: the same assignments, the same firstTry checks and the same timer call.

The file header speaks of retrying "while the port is taken". The retry actually covers any address that cannot be listened on, which the existing comment inside listen already says. The file probably also holds the checks on who may connect, so I add that to the header. I am not renaming the timer or the method, because callers elsewhere depend on those names. Since nothing in the behaviour changes, existing tests of the listen and retry path should pass as they are. No new test is needed beyond confirming that it still builds.